When several slips are exported into one combined PDF, the ledger does not keep the file that was actually sent. It keeps a separate single-page PDF for each slip, redrawn to look like its page in the combined file. What the ledger holds should be exactly what went out. Each slip's entry should give back the combined file as it was written, together with the page it occupies, and the file should be stored only once however many slips it contains.

Today runCombined collects each slip's name with its SlipPageMaker result. After the file is written, it calls documents::PdfDocument::ofPage on each page to make a fresh one-page PDF titled by pdfTitle(slip), and records that. Those bytes were never sent, so the ledger's copy of a combined issue is a reconstruction. The ledger side now lets an IssueRecord carry firstPage and pageCount, meaning its pdf is a shared file and the document is a run of pages in it. It stores such a file once, keyed by hash, and verify reads it back through every entry. So I stop re-rendering and record file.bytes() for every issued slip. I keep the page number in place of the slip name. The page is simply the running pages counter after each successful write, so skipped or failed slips don't shift later numbers. Each slip is one page, so pageCount is 1.

I considered storing only the page range and referencing the file some other way, but the store already dedups by hash, so handing it the same bytes each time is the simplest route. The PdfDocument include goes away. I still need to check that file.bytes() returns what was written, and that a recording failure still sets recordFailed_. A test should export several slips combined and check each entry returns the whole file with its own firstPage. The ledger tests already cover the file being stored once and tampering being caught.